The edit/marking component is never connected to the rest of the app. Record playback can't show a node's marks, entry can't mark a square, and setup can't save the record or place a keyed mark. The board context menu also lacks the maps, transforms and edit entries. Wire them up so these features work.

Right now the Daro constructor sets only a few seams. On the record, endSetup, startSetup and pickUp are filled in, pickUp forwarding to entry.SHOW_ts_xb. Then it calls entry.add_board_menu_entries and nothing more. So record.seams.showMarks and entry.seams.markSquare probably stay empty, and so do setup's saveRecord and markSquare callbacks. Those paths then do nothing, or fail if they're called while empty. The maps, transforms and edit components also never register their board menu items.

I'll handle this as the other seams are handled: lambdas capturing this. showMarks goes to edit.show_BJPD(node, 0). markSquare goes to edit.bj_PANDIAN. saveRecord returns the result of file.MENU_FILE_save_Click. The keyed mark goes to edit.mark_with_key. The components own no references to each other, so wiring here keeps them decoupled. Menu order probably matters, so maps and transforms go before entry and edit after. I still need to check that edit and file are built before these lambdas can run. Tests should show that each seam reaches its target and that the menu order stays as registered.